The main window's Image menu offers only "apply to all". There is no Edit menu with undo/redo, and there are no image commands such as rotating frames or choosing palettes, including custom ones. These should come from the menu bar, with undo for mistakes and action states that follow the current frame.

Right now createMenus builds File, View, Image and Window menus. Image holds only m_applyToAll. updateActions enables and checks view and window actions based on whether a document is active. Nothing edits pixels. There is nowhere to hang undo/redo or palette choices. I want an Edit menu between File and View, and I want both Edit and Image filled by one helper, createImageActions(edit, image). Keeping it in one helper lets undo/redo and the image commands share state in a separate source file, so createMenus stays small. Whether m_applyToAll still goes into the Image menu from that helper needs a look; it is no longer added here. Enabled and checked states must refresh whenever the active child or frame changes, so updateActions calls updateImageActions at its end.

The header also needs the new members: the undo, redo and RGB actions, palette and command action lists, and custom palette storage. It needs the extra includes too. A test should open a 4x2 multi-frame file and check that Undo starts disabled. After a 90° clockwise rotation the size should show 2x4 and Undo should be enabled; undoing should restore 4x2 and enable Redo. On a grey frame, choosing Hotiron should check it and set palette number 8, and RGB should stay disabled.